Opening a workbook loads the whole shared-strings part into memory before it is parsed. Large workbooks have large string tables, so peak memory spikes. The strings should be parsed as the part is read, without ever holding the part whole.

In readPackage, the shared strings are parsed on a background task. It reopens the package and calls readAll on the target part, capped at Limits::maxPartBytes. The whole buffer then goes to parseSharedStrings. That means the raw XML and the resulting StringTable are both resident at once, and for big tables the raw part is the larger of the two. The fix is to parse incrementally. I'll build a SharedStringsReader that accepts chunks through feed and produces the table from finish. I'll drive it with the package's chunked read call, passing the same maxPartBytes limit. That keeps the same cap without a second mechanism. I'll give the reader expectedSize as a reservation hint only, never as a bound. It is cast to size_t, and a lying header must not break parsing.

The reader itself needs care. Chunk boundaries can split a tag, an entity, or a multi-byte UTF-8 sequence, so partial input has to be carried over between feeds. Tests should feed the same part in one-byte chunks and in one whole chunk, and assert identical tables. They should also check that truncated input fails in finish, and that exceeding maxPartBytes still errors as it did before.